`alveran-cli fit` has several gaps. An interrupted run reports the strokes it never fitted as perfect, with zero RMSE. A constant that starts at zero, such as PerteRotationBande, cannot be fitted, and there is no way to set a range for a constant. A bad `--out-alv` target (a link onto an input, a FIFO, a read-only file or folder) is only found after a long fit. File names that are not UTF-8 can produce invalid JSON. Sparse or mis-scaled samples are fitted without complaint. The fit should accept `--constants NAME=LOW:HIGH`, check its outputs and inputs up front, and never report a fit it did not make.

Today `--constants` takes a comma-separated list of names. Each name is looked up with TPARAMPHYS::IndiceParametre, and an unknown one is refused. There is no way to say how far a constant may move, and the fit probably scales each constant around its starting value. That makes a constant whose start is 0 unable to move, and a negative start makes no sense either. I want an optional `=LOW:HIGH` per name, parsed into a bounds record that holds NaN when no bounds are given. An unbounded constant must be positive, and the refusal should say why: it varies between half and one and a half times its start. Bounds must be finite with LOW < HIGH. A missing colon gets "NOM=BAS:HAUT attendu". A non-number goes through the usual value reader, so "valeur incorrecte pour FrotBiBde : 'a'". The test table in RefuseLesMauvaisesEntrees pins each of these messages exactly.

The other route would be a separate flag for bounds. Keeping them beside the name is clearer, because one element then says everything about one constant and the order stays aligned with Constantes. A test with PerteRotationBande=0:1 and FrotBiBde=0.1:0.2 checks that both fitted values land inside their bounds. FrotBiBde starts at 0.3, so the fit also has to clamp a start that lies outside its range.

For the interrupted run, the Ctrl-C test already checks that unfitted strokes get no .alv file. It should also check that they are not reported as zero error. "RmseApres":0, "RmseAvant":0 and "RmseMedianeApres":0 must not appear. The unfitted strokes should be null and left out of every statistic, because a median that counts them as perfect is misleading.

Outputs are a costly failure when they are found late. A stroke file DIR/NAME.alv that is a symlink back onto the CSV being read would overwrite an input. A FIFO would block, and a read-only file or folder fails only at the end. I want every target path checked before fitting starts. The test times the FIFO, read-only file and read-only folder refusals at under a second and expects status 2, empty stdout, and an error naming "--out-alv : <path>". It also checks that the CSV is unchanged. The read-only folder's permissions must be restored afterwards, or the fixture cannot clean up. Probably the same checks are shared with draw and solve through a common outputs module.

Non-UTF-8 paths need care in the JSON writer. A Latin-1 name like "caf\xE9" plus an ESC sequence has to come out as valid JSON. I read invalid bytes as Latin-1, so é becomes U+00E9, and control characters are escaped as \u001b. Parsing with nlohmann::json throws on bad UTF-8, so the test catches any regression.

Finally, degenerate data. One object-ball sample at t=-10, or at -1e308, stretches the time span so much that the fit becomes trivially perfect. It should be refused as "ligne 2 : temps … loin de tous les autres relevés". The -1e308 case also guards against overflow in the distance check. Times written in milliseconds, one frame every 20 "seconds", leave too few samples in the 4 s after the strike. The refusal must say "il en faut au moins 5". Both exit with status 2 and print nothing on stdout.